Building SQL literals for integers and date-times is a hot path in bulk inserts, and today both are formatted through C stdio: a printf format string is parsed on every call, then the narrow result is widened into a QString. I want these two literal formats to be built directly as UTF-16 text instead, with no stdio dependency in this file. The output must stay byte-for-byte identical. That includes zero, the most negative 64-bit value, and date-times with zero-padded fields such as midnight. Years outside the four-digit range should still format as they do now.

Right now Q(qint64) calls std::snprintf with "'%lld'" into a 24-byte char buffer and hands the result to QString::fromLatin1. Q(QDateTime), for years between 1000 and 9999, does the same with a "'%04d-%02d-%02d %02d:%02d:%02d'" pattern, and outside that range falls back to dt.toString. Each call pays for format parsing and then a Latin-1 to UTF-16 conversion. QString::number or arg() are the obvious alternatives, but the quotes still have to be concatenated on, and arg() with padding goes through several temporaries. I'd rather write the characters straight into a small char16_t stack buffer and build the QString once from it.

My plan is a small helper in an anonymous namespace that writes the decimal digits of an unsigned value backwards, ending just before a given pointer, with a minimum width for zero-padding. It returns where the digits start. A do-while loop guarantees that zero still produces a single "0". For negatives I take the magnitude as 0 - quint64(n), so std::numeric_limits<qint64>::min() doesn't overflow. That magnitude is 19 digits; with the sign and both quotes it needs 22 slots, which fits in 24. For the date-time, the existing year guard means the year is exactly four digits. The literal is then always 19 characters plus two quotes, so a 21-slot buffer filled from the end is exact. Month, day, hour, minute and second use a minimum width of 2. Casting the char16_t pointer to QChar for the QString constructor is fine because both are 16-bit units. Once both snprintf calls are gone, the cstdio include can go too, though I still need to check nothing else in the file relies on it.

The tests should pin down the edge cases: "zero" giving '0', the smallest qlonglong giving '-9223372036854775808', and a midnight date-time giving '1999-12-31 00:00:00' to prove the padding. The existing int, negative and other rows should keep passing unchanged.